When a batch is killed right after it creates an empty output name beside a target (the ".out" file it claims for the encoder) but before it writes the journal record for that name, the next batch's clean-up knows nothing of the file. The empty file is left behind in the user's music folder for good. The clean-up after a killed batch should also remove such leftovers. It must never touch a file that could belong to someone else, meaning one that has content, is not the user's, or is older than the batch's attempt. A batch still running should keep its own pending names.

Today the journal holds three kinds of record. "R" records a reserved output with its device, inode and hex path. "K" records a path that is kept on purpose. "P" records a started encoder. After a killed batch, removeRecorded deletes each reserved path that is not kept or in use and still matches the recorded identity. The trouble is the order of steps in ReserveEncoderOutput. It creates the file exclusively first, and the reservation is recorded only afterwards. If the batch dies between those two steps, the journal has no line for the file, so an empty ".out" file stays behind.

I can't record the identity before the file exists, so the record has to be a note of intent made just before the claim. I'll add a "C <seconds> <hex path>" record that the claiming method writes. ReserveEncoderOutput gets an optional callback that runs before each createExclusive, covering both the plain name and each random retry. BatchWorker passes a lambda that forwards to the journal when there is one. The header comment has to describe the new method and what the clean-up promises for it.

A note alone can't prove the file at that path is ours. Another program might have created the name in the meantime, or the claim might have failed with EEXIST against someone else's file. So the clean-up only deletes a claimed path when it meets every one of these conditions:
- lstat finds a regular file.
- The size is exactly zero.
- The owner is getuid().
- The ctime is no older than the note's second minus one.

Zero size holds because the encoder starts only after the reservation is recorded, so an unrecorded claim can't have been written to. The time check is what rules out a pre-existing empty file left by someone else. I take the note's time from CLOCK_REALTIME_COARSE, which is probably the clock that file timestamps come from, and allow a second of slack for rounding between the clocks. An identity check like stillThere isn't possible here because no identity was ever recorded.

Edge cases. If a claim was later recorded with "R", the reserved record already covers it, so I skip claimed paths that appear among the reserved ones. I also skip paths that are kept or in use. If the claim never made a file, lstat fails and nothing happens. For a journal that is still live (its lock is not ended), the claims have to go into inUse just like its reservations do. Otherwise an ended batch's clean-up could delete an empty file that a running batch has just claimed and not yet recorded. parse gains a branch for three-field "C" lines, and Records gains a claims list.

The new loop reuses the existing unlink bookkeeping: a success adds to removed and a failure adds to left, so the return count stays consistent.

The test should run a killed batch that notes three claims. The first gets an empty file, the second gets a file written with content after its note, and the third gets no file at all. RemoveAbandonedOutputs should return 1. Only the empty file should be gone, the written one should survive, and the journals folder should end up empty. That pins down the emptiness rule and the no-file case. A further case with an older pre-existing empty file would pin the time bound, but it is harder to set up.